Today a peer's shot and throw records share one per-sender budget with every other non-line record. A flood of shots can use up the budget that player states and hits rely on. Shots and throws should each have their own budget, capped at the fastest rate the game's weapons can fire. The host's relay should apply the same bounds.

Right now the Engine builds its GameEventQueue with no arguments. The queue keeps two per-sender budgets: one for lines and one for everything else, at kRecordsPerSecond. A shot flood and a stream of honest states therefore draw on the same bucket. Each shot or throw also costs the frame more than a state does, since it makes marks, bursts and sounds. The fix is to give shots and throws budgets of their own. Their rates should come from the weapon table's gameFirePace, so that an honest player firing at top rate is never cut. I prefer that to a hand-tuned constant, because the budget then follows the weapons when they change.

The queue's constructor will take the shot and throw TokenRates. In this file I include combat/weapon_table.h and pass gameFirePace().shots and .throws, reading the pace the same way the tests do. The relay filter in the session setup will read its bounds from the queue's rates(), so the host relays no more than its receivers accept. Tests should flood each kind in turn and check that the others still get their full rate.